The drawing tests still build stimuli from the whole command-line options and a planned picture entry. The stimulus drawer, though, is meant to work from the picture settings alone plus a small description of which picture to draw: its stimulus type, SN level and seed. That way the batch renderer and the Python module can share it without dragging in run-level options such as output names and pairs files. The tests need to exercise the drawer through that narrower interface. They must also still check the same things: that counts match the pairs and that the pairs file matches the picture.

Today the test helper `Draw` parses arguments into `Options`, plans a set, and passes the whole `Options` plus `plan.pictures.front()` to `DrawStimulus`. The pairs-count test constructs two `StimulusDrawer`s from `options` and hands each a `Picture` directly. The drawer now takes `PictureSettings` and a `PictureSpec` holding the stimulus type, SN level and seed. So the tests have to pass `options.picture` and something that turns a planned `Picture` into a spec. I'll call `p.Spec()` on each planned picture. I could build a `PictureSpec` by hand in each test, but that would copy the planner's seed and SN choices into the tests. Going through the planned picture keeps the tests checking what the renderer actually draws.

The includes change too. The old options header gives way to `options.h` for the options structure and `option_table.h` for the parser. The `MemoryForm` used in the pairs-file test is now reached as `vorlane::MemoryForm`, not through the testing namespace. Its `Set` calls with `Field::CanvasWidth` and the rest stay as they are.

The assertions should stay the same. A drawer asked for pairs returns non-empty pairs, while one drawing without them returns empty pairs. Both report the same `pairs_drawn` for every picture, across every style, field and shift the loop covers. The message still names `p.file`, which stays on the planned picture and not on the spec. The test would probably also check the signal count, and it has to keep passing with the narrower inputs.